Shell-level helpers such as AppUtil, ViewControllerNavigation, WebDisplayVC and the shell screen registry currently sit in src/app next to app-specific screens. That blurs the boundary between the generic shell and the app itself. The helpers should live in their own shell area, and every includer should be updated so the tree still builds.

This file builds a User from a sign-in reply. It pulls in AppUtil from src/app/AppUtil.hpp, alongside src/model/CurrentUser.hpp. The only reason it has to change is that the header moves to src/shell/AppUtil.hpp. I am moving AppUtil, ViewControllerNavigation, WebDisplayVC and the old ShellScreens (renamed Screens) into src/shell. I prefer that to leaving forwarding headers in src/app, because stale forwarders would keep the old layering alive. With the new path, the include falls after src/model in alphabetical order, so I reorder it to match.

While I'm here, I'll let the formatter join the textOf lambda's ternary onto one line. Its behaviour stays the same: it returns the string value for a key, or an empty string when the key is missing or not a string. Every other includer needs the same path update, and callers of ShellScreens::shared() need renaming. The build itself is the test. The existing push-routing and sign-in tests should still pass without any changes to their logic.